Report bands that hold several repeating slots print every slot's labels and fields, even when a row has fewer entries. Empty slots then show stray captions with nothing next to them. Callers need a way, per detail record, to suppress the labels and fields of the unused slots, while the first slot always prints.

Today PrintBand walks every element of a compiled band. It prints each LayoutText unconditionally and each LayoutField unless the field's hidden flag is set. That flag is static, so nothing lets a caller skip elements that belong to slots a given record leaves empty. I give LayoutText and LayoutField an integer slot that defaults to 0, and I keep a last_slot_ member on the engine. Elements whose slot is greater than last_slot_ are skipped, so slot 0 always prints. Lines are untouched, probably to keep the frame intact.

The default is a large sentinel, kAllSlots, rather than -1 or an optional. That way the comparison stays a single check and existing layouts behave exactly as before. Open resets last_slot_ so a previous report's limit cannot leak into the next one. The layout loader still needs a look to fill slot from the definition. Tests should check that slot-0 elements print when ShowSlots(0) is set, that a higher slot is dropped, that a field's hidden flag still applies, and that ShowAllSlots and reopening the engine restore full printing.